The viewer always draws C64 pictures in one fixed set of colours. Users want to choose among well-known C64 palettes, or load a VICE palette file, from a menu. The picture shown should be redrawn at once in the chosen palette, and the choice should be remembered between sessions.

In createMenu, the File menu ends with Close and the Info menu follows it, so there is nowhere to choose a palette. In FormCreate, pictureView gets templatePicture, the zoom is reset to 0 and the column settings are then read from the ini file, but nothing restores a palette. I put the menu build in its own createPaletteMenu, called between File and Info. That keeps createMenu short and puts the palette code together in one place. Changing palette is then a new lookup table and one redraw from the kept indices, so the file is not decoded again.

In FormCreate, the template is a placeholder and has no indices behind it. So I clear the kept indices with an empty IndexedImage before calling restorePalette. Otherwise repaintInPalette could paint stale indices over the template. A stored palette file that is missing or bad should silently fall back to the default. Tests should check that the palette restores at startup and that an unreadable file falls back.